The clock shows the user's shifts, but nothing warns them before a shift starts. If the clock is minimised or behind other windows, a shift can slip by unnoticed. We want reminders ahead of each shift, and clicking a reminder should bring the clock back to the front.

Today ClockWindow owns the image view and a single-shot precise tickTimer_. Its onTick redraws the face, even while minimised, but it never looks ahead to the rota. I plan to give the window a ShiftReminders object, parented to the window and held as a raw pointer like tickTimer_. onTick will call its tick with state_ after the redraw. The check must run from the wall clock that was just read, not from the displayed day. Otherwise, a user browsing another day would suppress or misfire reminders. A public reminders() accessor exposes it for tests and other callers.

I won't give reminders their own timer, because the tick already exists and stays aligned with the second shown. The window connects noticeClicked so that a click calls showNormal if the window is minimised, then raise and activateWindow. Tests should pin down that a reminder fires from the real time while another day is displayed, that it still fires while the window is minimised, and that a click restores and raises the window.